When a MAME is replaced or updated, List rebuilds the game list. It never tells what the new build changed compared with the previous one, such as sets renamed, added or dropped, or ROMs that differ. Favourites on renamed sets do not follow the new names either. Wanted: List should notice when the MAME executable is a different build from the one used for the last listing, and report what changed. To do that and to support later auditing, the front end needs to know the MAME's ROM folders and be able to tell one MAME executable from another.

MameSetup already caches what `-showconfig` reports: the ini folder, the ini folders and the snapshot folders. Each one is returned only while stillTrue() holds, and all of them are cleared when the generation changes or the executable's time moves. The rompath comes out of the same output. mameFoldersFrom probably fills a romFolders field in MameFolders next to the others, so I keep it the same way: an optional list, stored in learnConfiguration, and reset in both the generation setter and the forget path. That way it never outlives the MAME it came from. Keeping it beside the other folders, rather than running a separate query, reuses the stale-cache handling that already exists.

ListJob also needs a way to record which MAME produced a listing. Then the next List can tell whether the build differs and whether a change report applies. I add fileIdentity(), which joins the absolute path, the size and the modification time in milliseconds. It returns an empty string when the file is missing, so a missing MAME never matches a stored identity. The path alone is not enough, because an update usually overwrites the same file. The time alone could collide across two copies. ListJob takes this identity when the machine listing starts, not when it ends, so a MAME replaced mid-run is not credited with the output.

Tests should check three things. The ROM folders are learnt from the configuration. They vanish after a generation change and after the executable is touched. fileIdentity is empty for a missing file and changes when the size or the time changes. The catalogue test's list of added tables needs the new listing and audit tables.